When a file is loaded without naming its format, or when the named reader fails and every format is tried, a damaged file can come back as a tiny WBMP and count as a success. The picture is silently replaced with garbage. A damaged file should fail, with its own format's error text where that format was named. WBMP files should still load when they are named as WBMP.

Today kTryOrder, the list walked when every format is tried, includes kWbmp between kPcx and kWmf. WBMP has no signature, so almost any handful of bytes parses as a small WBMP. For example, a colour-mapped TGA cut in half reads as a 1 x 4 WBMP. Probing with a signature check isn't possible. Moving WBMP to the end of the order wouldn't help either, because any file every other reader refuses would still land on it. So I'm taking kWbmp out of kTryOrder and leaving it in kById. A WBMP is then read only when it is named.

The cost is that an unnamed real WBMP now fails with "Decode: Unknown or wrong format". The TGA test that counted on try-all reaching the WBMP reader has to change. It should expect that guessing fails and that decoding with kFormatWbmp succeeds. A new dispatch test should pin down that a truncated TGA fails both as kFormatTga, with "corrupted TGA", and as kFormatUnknown, with no pixels left behind.